kmenu always takes the erase block after the password address as the password record's spare place. On a board that does not set that block aside, a password change or clear would erase and program flash that belongs to something else. The board should say where the spare place is, as an optional further value on kmenu's command line after the Ethernet port number. Without it, kmenu keeps the record in its main place only. A password change or clear, or a power cut partway through, must still leave a record the next start can use.

Today the record's spare place sits at a fixed distance from the password address: one erase block away. `passwdaddr_set` is the only thing the board tells kmenu about the record. That guess is wrong wherever the next block is not kept free. So I am adding a setter for the spare place, with 0 meaning there is none. `kmenu_main` then accepts three to five arguments and passes the fifth one when it is given, or 0 otherwise. Working the spare place out from the erase size would keep the same faulty assumption, so the board has to state it. The test board sets the spare at the block after the record, which leaves the present layout unchanged there.

Without a spare place, the place-choosing logic must get a null spare and go by the main record alone. That means a sealed main record, or one carrying the magic as older programs wrote it. The header comments have to stop promising two places and say the safe ordering holds only when both exist. I also want to retire `CacheChange`, which puts the cache back to its earlier contents when a store fails. A failed store that has already touched one place probably leaves the flash in a state that differs from the earlier cache. The cache should instead hold what the flash holds, which is also what the next start will find. The header comment on `kmenu_passwd_record` needs to say so.

The tests bring the board up with the default spare and set the spare alongside the address. The power-cut test should cover a clear as well as a change. After a cut, the next start should find the old password or the new one, or none only after a clear, and never anything else. A test of a failed store should check that the session's current password matches what a fresh start reads.